Some data loggers write a description of their channels above the data that runs longer than the data itself, here 130 lines over 60 rows. Importing such a file must still find the names line and every value, with time taken from the time column. The file corpus should cover this case.

The corpus built in Build() has logger exports with a short "key<tab>value" block above the names. None has a preamble longer than the data. The importer probably decides on the separator and the names line from a first look at only the start of the file. A long description could fill that look completely, and the data would then never be seen or would be misread. So I am adding LoggerLongHeader as its own corpus entry, next to logger-tabs, and not making the existing logger longer. That keeps the short-header case as it is.

The header lines are chosen to mislead. Each one holds a comma and a colon, so comma detection has something to bite on, while the real data is tab-separated. The test should pin down one column named U1 with no unit and 60 values running from 0.0 to 7.375. The time column should be read as starting at 0.0 with a step of 0.5. The import test in the other file covers a similar case: 150 description lines above comma-separated data.